A button's picture and the anchor saved with it into XLS files do not agree at the pixel level. The picture rounds each edge from points to pixels one way. The anchor walks column and row sizes kept in points. A button can therefore be drawn a pixel or more away from where Excel places it. We want the drawn button and its saved anchor to land on exactly the same pixels.

Right now `buttonRect` has its own local `pointsToPixels`, which rounds points × 4/3 with `std::lround`. It turns left, top, width and height into pixels one at a time and clamps width and height at zero. Over in the XLS writer, `anchorOf` works in points through `columnPoints` and `rowPoints`. Twips-to-pixel conversions in the preview and shell code each keep their own divisor, and the shell's one truncates with integer division. With so many conversions there is nothing holding the picture and the anchor to the same pixel edges. Hidden or narrow columns make the drift easy to see.

I want one shared units header that owns these conversions, along with a `ButtonPixels(button)` that returns the button's pixel box. `buttonRect` then only subtracts the origin from that box and stops rounding on its own. The anchor code builds from the same pixel box, so the two agree by construction. Patching each site to round the same way would be easy to let slip again. Any zero clamp now has to live inside the shared helper, so that needs a check. A test should pin an exact `ClientAnchor` for a button that crosses a hidden column, a half-width column and a tall row. It should also check that converting the anchor back gives exactly the pixel box times 0.75.